Several fuzz harnesses copy the same setup code. The indexed-heap fuzzers each declare their own capped in-memory store and repeat the input-size check, the store/heap/index wiring with the discard hook, and the count of eight operation bytes. The journal fuzzers each repeat the one-time module init, the crashing-backend image setup and the guarded open. These copies can drift apart quietly. Gather the shared setup in one place so that every harness builds its fixture the same way.

Right now this harness rejects inputs under 8 bytes or over 1 MiB. It builds a private CappedStore that raises "FULL" once the data size passes 2 MiB, and fills it with everything after the first eight bytes. It then wires a BlockHeap and a BlockIndex over that store and sets a discard hook that reloads both mirrors. Finally it loops over the first 8 bytes as operations. The validation fuzzer repeats every step of this, and its expectClean takes the local CappedStore by name. The only other way to stay in sync is to keep the copies matched by hand. So I am moving the setup into a shared fuzz header. It will provide a size predicate, an IndexedHeap aggregate holding store, heap and index that can be opened with a structured binding, an exported CappedStore, and a constant for the operation-byte count.

The risky part is that the aggregate must keep the same order and lifetimes. The store has to be built before the heap, and the heap before the index, because the heap is built over the store and the index over the heap. The size bounds, the 2 MiB cap and the byte offset also have to match what the harnesses do today. In the same change the journal fuzzers should use a matching helper for init, backend, soup file, guarded open and quietly. The check is that every fuzzer still builds and that the existing corpora still reach the same coverage.